When a recovery engine fails to copy a file, for example because no source is open, the engines do not all report that failure the same way. A caller relying on the progress and error callback cannot count on getting exactly one final report per file carrying the error code, and some engines may leave a partial or empty file at the destination. Every engine (fast FAT, fast NTFS, formatted FAT, formatted NTFS and carving) should end a failed file with a single report at 100 percent carrying the returned error, and should leave no destination file behind.

The contract tests already check that each file-system engine refuses a folder-path query when no log is given. They say nothing about what an engine does when RecoverItem cannot copy a file. I want that behaviour to be uniform because the UI and any driver code count callback reports to track per-file progress. A missing report, a duplicate, or a report with a different code than the one returned would throw that count off. So the rule I am pinning down is: exactly one callback, at percent 100, carrying the same ResultCode that RecoverItem returns. I still need to check each engine's RecoverItem, including the carving engine CFileTypeRecovery, for early-return paths. A source-not-open check that returns before the final report is the likely gap, and any such engine has to be brought into line.

The simplest failure I can trigger without a device is calling RecoverItem on a freshly constructed engine with no source open. That needs no image fixtures and should fail in every engine. I build a minimal ScanLogRecord with the engine code, a 4096 cluster size, an item id, a size of 1000 and a name. That way the failure comes from the missing source and not from parameter validation. I should still confirm that no engine rejects this record for some other reason before the source check, because then the test would be exercising a different path. The callback is set through SetCallbacks with a 100 step value, and it records (percent, error) pairs.

The test also asserts that the destination does not exist afterwards. An engine that opens the output before touching the source would leave an empty file, so those engines probably need to open the output later or delete it on failure. Each engine writes to its own path inside a TempDir, so results cannot bleed across engines. SCOPED_TRACE names the engine that fails, and I need the filesystem header for the existence check.